ICMP errors that quote only 8 bytes of one of our echo probes are accepted on the identifier alone, because the quote stops before the cookie. Anyone who guesses or sees a 16-bit identifier can forge time-exceeded replies for the flow. Such short quotes should also have to match something derived from the cookie. Callers should be able to tell whether the cookie itself was actually received.

Today the decoder accepts a quoted probe when it is an echo request carrying the flow's identifier. It compares the cookie only when the quote holds 12 or more bytes of the probe. The current test even pins this: a quote of another cookie decodes whenever `quoteBytes < 12`. Every probe in a flow carries the same cookie, so the ICMP checksum at bytes 2–3 of the probe is constant over the flow and depends on the cookie, which the flow already keeps as `flow.checksum`. It sits inside the first 8 bytes, so I require it alongside the identifier. Then a short quote can only match if the sender saw one of our probes. I keep the cookie comparison for longer quotes, and I add `cookieSeen` to `FlowReply` so callers can tell a full match from a checksum-only one. Echo replies always set it, and quoted probes set it when at least 12 bytes are quoted.

The test loops over quote lengths 8 to 16. For each length it checks three things. A quote of another cookie is refused at every length. A quote of our own probe with one checksum bit flipped is also refused. A quote of our probe is accepted, and it reports `cookieSeen` exactly when 12 or more bytes are quoted.